Two multi-line for loops in this file have no braces around their bodies. One body is a nested if, the other a comment followed by a statement, so the extent of each loop is easy to misread. Both loops should be braced to match the style used for multi-line bodies. Behaviour must not change.

In refuseOverwrite, the loop over protectedFiles has a body that is an if statement spread across two lines, calling fatalError when p.name is set and sameFile matches. In FindingsExport::finish, the loop over the three message lists (aggregateErrors, adoptionFootnoteErrors, fosterCareFootnoteErrors) has a comment as its first line and then a single if that sets anyFinding_ when count() is nonzero or memoryFailed is true. Both compile correctly now. The risk is that a reader, or someone adding a second statement later, assumes the loop covers more or less than it does. The comment line inside the second loop makes that more likely.

I am only adding braces around each loop body. I am not moving the comment or folding the first loop of finish into the later use of the lists array, because this is a style change and must stay behaviour-neutral. The closing braces come out at column zero rather than at the loop's indentation, so a formatter pass afterward probably should tidy that. No new test is needed. The existing tests for overwrite refusal and finding detection, including the memoryFailed case, should keep passing unchanged.